When a command-line font refresh keeps fonts from folders that are gone or empty (a disk that is not mounted), it still reports success. A script cannot tell that part of the catalogue was kept rather than refreshed. The run should say so and end with a non-success result.

Today, after Refresh_Fonts and view.finish, the command returns Refused only when boxes.refusals is not empty. A folder whose question was answered No keeps its fonts, and the run then goes on to print the JSON or plain message with the typeface count. The old comment treats that as done. From a script's view the refresh succeeded, even though the fonts of an unmounted disk were silently left in place and their assignments kept. The folder detection elsewhere now also catches emptied mount points and names a vanished tree by its highest missing folder. That makes declined answers more likely, so they need to be visible.

I check boxes.declined right after the refusals check. If it is not empty, I print an error saying those fonts were kept and the rest of the catalogue was refreshed, and I return Refused before any JSON output. Declining is not a failure of the refresh itself, but a non-zero result is the only signal a script reliably reads. I reuse Refused rather than invent a new code. Answering with --yes (answerYes) should leave nothing declined, so the run still succeeds. Tests should pin down that a gone folder answered No gives Refused with the message and no JSON, and that --yes gives success.